The serial backup, restore and verify each carry their own copy of the link-free work: choosing the model, planning the areas, naming the backup file, building the image header and driving the data phase. Backup in particular duplicates this. That logic should live in one place that is independent of the serial link, so that the three operations behave identically and can be checked without a port.

Today CBackup declares its own NextArea and StorePacket steps and keeps m_nExpectedBytes for the byte count the header promises. Its CreateHeader collects the model's areas, checks the auto-name stem against IsPlainFileName, builds the file name and fills an image header field by field. CheckCORE_ID sets the machine name, loader and baud rate inline, and IdentifyBySignature in CMemoryOperation repeats those same three assignments. CMemoryOperation already owns the image, the file name and the packet bookkeeping, so the problem is the duplication rather than a missing capability.

I am moving those decisions into a plan base that CMemoryOperation also inherits. CMemoryOperation then becomes the serial adapter, and it keeps NextArea for every operation, so CBackup no longer declares its own. StorePacket becomes a forward to TransferStep, and m_nExpectedBytes leaves CBackup. CreateHeader reduces to planning the areas, naming the file and starting the image, and it stops at the first non-zero error. The shared step table gains a close step, kReset, for the point when no area is left. Tests should pin down that an invalid stem still aborts with an error, that the header carries the same signature mask and memory sizes, and that the run moves to Reset after the last area.